The editor cannot export the motion as glTF from the window. Users want a File menu command that writes the motion as drawn, with its path edit and planted feet, to a .glb or .gltf file. The export should run in the background like a save, and it must leave the document's file name and saved state unchanged.

Document already runs saves on a worker. startSave checks busy(), bakes the edit into a PreparedSave inside Pending on the calling thread, and hands back a BackgroundJob whose worker only writes. finishSave then clears pending_ and probably updates the file name and saved state. An export should follow the same pattern. The bake runs up front through prepareExport on edit_->edited() into a PreparedExport stored in Pending, and the worker calls exported.write(path, &progress). That lets abandon() keep working unchanged, because it already hands pending_ to BackgroundJob::abandon as a shared_ptr, so a worker that is left running still owns its data.

I am keeping export apart from save instead of adding a format flag to startSave. finishExport must not touch the file name or the saved state; it only resets pending_ and returns job.result(). The refusals are: kBusy while busy, "No motion to export." without a motion, and any failure from the bake. Each returns null with the reason in `refused`. Tests should check the refusals, that fileName and the saved state stay the same after an export, and that the written file loads back.